The test build of pmkest, which the recovery tests use to stop a run at a named point, depends on SIGKILL and <signal.h>. That does not exist on Windows. As the project moves to Windows, this build has to end itself abruptly at the chosen point there as well, so the recovery tests can run on that platform.

Today StopHere builds a label from the point and, if present, the file name of the detail. When that label equals g_stopAt from PMKEST_STOP_AT, it calls ::raise(SIGKILL). The file includes <signal.h> unconditionally, and SIGKILL is not available on Windows, so this test build cannot be made there. The recovery tests need the process to die with no cleanup, so that they can inspect half-finished state. A graceful exit or abort() would run handlers or leave a different trace. On Windows the closest match is TerminateProcess on GetCurrentProcess(). I pass exit code 9 to echo the signal number, so a test checking for "killed" gets a recognisable value. I guard the includes with _WIN32 as well.

I also restructure the check into an early return when the label differs, so the two platform branches stay readable. The comparison itself stays the same. The tests should pin down that a matching point ends the run before the next step on both platforms, and that a non-matching point lets the run continue.